The file tests under \SystemRoot cover far more than the driver's settings file needs. They test the synchronous file pointer, the append sentinel, FileStandardInformation and FilePositionInformation queries, delete-on-close, directory handles, stream and slash names, and handle type mismatches against registry keys. The test also builds a registry key just for that last check. This breadth ties the file layer to behaviour no target driver exercises. The tests should describe only what the settings file meets: create dispositions, positioned reads and writes with their end-of-file rule, name forms, and share-access rules.

Today the file tests probe well beyond the settings file. The Transfer helper treats a sentinel offset, kNoOffset at -100, as "pass no byte offset", so some cases can follow the file pointer of a synchronous handle. The read/write test then chains reads through that pointer and through the FILE_USE_FILE_POINTER_POSITION form. It appends one byte with FILE_WRITE_TO_END_OF_FILE and queries standard and position information, checking an end of file of 11 and an allocation of 4096. NamesAndParameters opens a registry key so it can check STATUS_OBJECT_TYPE_MISMATCH across object kinds. It also creates a Drivers folder and checks host path casing. A separate test covers delete-on-close.

The driver's settings file does none of this. It opens by a \SystemRoot path, reads and writes at explicit offsets, and lives under ordinary sharing rules. I want the file to say that in its header comment and to test only that. Tests for behaviour outside that scope make the file code costly to reshape. They would also fail if that surface shrinks, which the nearby trimming of registry and direct-I/O test support suggests is the direction.

With every transfer now positioned, the sentinel has no purpose. I drop kNoOffset and have Transfer always pass the address of its LARGE_INTEGER. The obvious alternative is to keep the sentinel for one or two pointer cases, but that keeps exactly the pointer semantics I want off the test surface. In the dispositions table I keep one representative per meaningful path: open missing, create missing and existing, overwrite-if on an existing file, and supersede on a missing one. The read table keeps the whole file, reading past what is there, exactly at the end, and a negative offset. The sharing table keeps exclusive against exclusive, the three writer-and-reader cases, and attributes-only before exclusive. Together these still pin down IoCheckShareAccess in both directions.

NamesAndParameters no longer needs a key, so registry_support.h goes. Its Case struct loses the access field, and Create always asks for GENERIC_READ. What remains covers the name forms and parameters: any case, the drive-letter form, another drive, a missing folder under FILE_OPEN_IF, a parent reference, a relative path, and a bad disposition. I include platform/host/ex.h instead. The Zw declarations and status codes probably came in through registry_support.h before, so I need to confirm the new header supplies everything the file still uses.

One knock-on effect needs care. The appended byte disappears, so the file read back after the read/write test is ten bytes, hello, three zeros, then he, not eleven. The expected vector must match that, or the final ReadWholeFile check fails for the wrong reason. With no pointer reads left, nothing checks the buffer contents between transfers, so I remove the local buffer and IO_STATUS_BLOCK along with that code.

The tests should then pin down a few things. Each kept disposition gives the right status and Information value, and the right file contents afterwards. A read past the data returns short without error, while a read exactly at the end reports STATUS_END_OF_FILE with io.Status matching. A negative offset is refused. The sharing outcomes hold, and the name forms resolve or fail with the listed statuses. Successful opens in NamesAndParameters must still read "data" back. That shows each accepted alias reaches the same host file.